Several integration tests each define their own way of running the real `quellon` headless as a child process. Each one sets up the same isolated environment: its own data, home, config and runtime folders, no display, output dropped. Each then spawns the program, polls for the bridge info file, reads the port and secret, offers an IPC `call`, and kills the child with SIGTERM on teardown. The copies are drifting apart in small ways. We want one shared way to run `quellon` in tests, so each test declares only its own extra environment.

Today each of these test files has its own `Program` class. The constructor fills a `base::SpawnOptions` with QUELLON_DATA_DIR, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUELLON_DEV_ROOT under the temp dir. It clears DISPLAY and WAYLAND_DISPLAY and nulls stdout and stderr. It then spawns `quellon --headless --bridge-info dir/bridge.json` and polls up to 1000 times, 10 ms apart, until the file parses as JSON. From that JSON it takes `port` and `secret`. The destructor sends SIGTERM and waits 10 s, and `call` posts to `/ipc/<command>`. This file adds CloudKit variables on top, and after start-up it waits for either the listener status or an "init returned" log line. The copies already differ: one keeps `info` as a member of type `std::optional<base::json::Ordered>`, and the `call` signatures take different argument types. That is the drift I want to stop.

My plan is a header, `app/test_program.hpp`, with three pieces. `program_options(dir)` builds the common environment. `wait_for_bridge_info(file)` does the polling. A base class `app::testing::Program` owns the `TempDir`, the child, the port and the secret, and provides `start(program, options)`, `stop()`, `call`, `data()` and `output()`. I prefer a base class to free functions alone because every test wants the same lifetime: the child must die before the temp dir goes. Keeping both in one object, with `dir` declared first so it is destroyed last, gets that order right. Derived classes then start in their constructor body and leave everything else to the base.

Some details matter. `child` becomes `std::optional<base::Child>` so that `stop()` can be called explicitly and then again safely from the destructor. It returns the exit status, or nothing if the program wasn't running or didn't end within 10 s. The class is non-copyable, since copying would send SIGTERM to one child twice. `call` defaults its arguments to an empty object, which should also simplify the `cloudkit_listener_status` call here. This file still passes `Json::object()`, and that needs to stay compatible with the `base::json::Ordered` parameter, so I should check what `Json` aliases. Each test's own variables are set after `program_options`, so they override the shared ones. This file sets QUELLON_DISABLE_CLOUDKIT to nullopt, which unsets it on top of the shared environment.

In this file, `store()` and `audio()` stay, and `data()` now comes from the base. The settings write and the `ckstore` seeding happen before `start`, and both use the inherited `dir`, which exists once the base class is constructed. The other two test files lose their copies the same way. The transcribe test calls `start(quellon(), o)` with a string path.

No new test is needed. The existing bridge tests pin the behaviour down: they must still start, find the bridge and shut down cleanly. If a program writes no bridge file, `start` should still throw "no bridge info" within about 10 s, as it does today.